The build without floating-point charconv (the WebAssembly one) cannot print a double as the shortest round-tripping text in a chosen notation. The SVG writer needs plain fixed numbers such as "0.000125", not exponents. That build should give the same text as the standard library.

The header already offers two wrappers. `ToChars(first, last, value)` picks the standard library's shortest `to_chars` or `FallbackToChars`, and the precision form does the same for fixed, scientific and general. Nothing covers the overload that takes a `chars_format` with no precision. The SVG writer's `Number` therefore calls `std::to_chars(..., fixed)` directly, and that cannot build where `TUBRIX_STD_FLOAT_CHARCONV` is off. I'm adding a declaration of a `FallbackToChars` that takes a format and a matching inline `ToChars` behind the same macro, in the style of the existing pair. Callers then switch to `tubrix::ToChars` and include the header. The precision form can't stand in, because no single precision gives the shortest text.

The fallback hands general to the existing shortest path. It returns `invalid_argument` for hex and anything else unsupported. Signed zero, nan and inf keep their sign. Zero gives "0" in fixed and "0e+00" in scientific. Everything else goes through the existing `Shortest` decimal. A test should check fixed and scientific against `std::to_chars`: both the error code and the text, over the hard doubles plus many random values in ±2000.